The CashControl listener's TCP and UDP ports pick up the system's proxy settings. If a SOCKS proxy is configured, the port is opened through it instead of on this computer, or it cannot open at all. Opening a port also triggers a proxy look-up. The ports should always open locally, whatever the proxy settings are.

Today the CashControlListener constructor creates tcp_ and udp_, connects their signals and leaves their proxy setting alone. A proxy configured in the system settings then applies to both sockets. With a SOCKS proxy, listen or bind would ask that server to listen in our place, so the port is not opened on our own addresses, or the open fails when nobody answers. Even without a proxy, opening a port costs a proxy look-up. The listener is meant to receive on the local IPv4 addresses only, so I set NoProxy on both sockets right in the constructor, before any open. Doing it there rather than in open() covers every open and every reopen. Changing the application-wide proxy factory would instead affect unrelated code.

The header comment should state that the ports open here and never through a proxy. The tests' own probe and sender sockets also need NoProxy, so that they skip the proxy look-up too. A test should configure a SOCKS proxy that no one answers and check that a port still opens locally. It should restore the previous proxy settings afterwards.